When signing in with an operator code that isn't in the database, the launcher always tells the clerk to give another code with --operator. That is wrong in the desktop sign-in dialog, where the clerk types the code. It is also unhelpful for a database made by storeadjust-db empty, which has no operators at all. In that case the message should say the Operators table is empty and explain how to get a database that has operators.

Today the launcher's SignIn builds its unknown-code message from a local helper. The message names the database and always suggests --operator. The same SignIn serves both the command-line path and the Qt dialog callback, so it cannot tell where the code came from. It also never checks whether Operators has any rows. I'll move the wording next to the password check, where the empty-table case can be detected. That code can then serve both the launcher and the password command. SignIn gets a parameter saying whether the code came from the command line or the dialog. This header needs to include the password header for that type, and the launcher passes the dialog value from inside the dialog callback.

The refusal text has to be built inside the existing try. Looking at Operators can fail, and that failure should still become the "读不出… 的操作员和密码" StartupError. Tests should pin down three things. The launcher against an empty database should say there are no operators and point to storeadjust-db demo. The password command against that database should print its own matching line. A code typed in the dialog should be asked to be replaced with "请输入一个已有的操作员编号。" instead of the --operator hint.